The Wiimote debug messages printed to standard output have no line endings. "Started listening", "Created thread", "Stopped listening" and the button pressed/released messages run into each other and into whatever prints next, such as the reader thread's output. That makes the log hard to read. Each of these messages should end its own line so every event shows on a separate line.

Right now startListening, stopListening, buttonPressed and buttonReleased call std::printf with format strings that have no trailing newline. The output glues together, for example "Started listening: 1Created thread: 42". buttonPressed and buttonReleased run on the reader thread, so their text can also land straight against lines from the main thread. The fix is to end each of the five format strings with "\n". I am keeping printf rather than moving these messages to std::cout or a logging helper, because the tests capture stdout and a minimal change keeps the output exactly as it is apart from the line breaks.

The manager tests compare captured stdout exactly, so they have to change with it. The expected text for the connect regex, "Stopped listening: 1", and the EndsWith check on the read-error path each need the newline. I also want one test to capture stdout while a button-report sequence is sent and settled. It should check for exactly "Button pressed: Up\nButton released: Up\n", which pins down the reader thread's lines too.